When a store action (a book's registration, a map sheet's move to a new year, a book's take-out) commits its rows just as the folder its files went into is renamed away, or moved out with a link left at its name, the rows stay committed but the files are not where the rows say. The clerk needs to be told plainly: the save was made, which folder moved and where to, and where each file really is. Nothing should be moved on the rows' word. This must hold even when the record cannot be set aside at once, so that the next start tells the same places exactly once.

Today an intent record goes through begin, moves, key and committed. On a start, Finish either removes a committed record or settles it against the rows. A record whose action later found its folder moved away has no way to say so. The unit will now write an "aside" line that holds each folder with where it stands now, and each file's real place, and then rename the record to its set-aside name. TIntentRecord::SetAside returns false when that rename fails. The hard case is when the rename fails and the client then ends. The record stays under its normal name with committed, key and aside lines. The next start must not treat it as an ordinary committed record. It must not move the file on into the store or change the row's folder.

So Parse learns the aside line. It takes the folder and place texts as display text only, shows "folder → now" when a new place is known, and never acts on them. Parse also refuses a second aside line, an aside line without a key, and a committed line that comes after aside. In Finish, a record with aside gets its own heading, "저장했지만 작업 도중에 저장 폴더가 다른 곳으로 옮겨졌습니다…". Under it go the folders as notes and the places as files, and the record is set aside. I considered deriving the places again from the rows and the disk on the start. I prefer replaying what the unit wrote, because the folder may have moved again since, and the unit saw the moment itself.

The test makes the set-aside name already taken so that SetAside fails. It checks that the record keeps its path and stays the only record. Then it frees the name and runs the start. It expects the exact text with the folder arrow, the file under f.old, and the set-aside note. It checks that no file moved: the scan is gone, f/a.jpg is absent, and f.old/a.jpg is intact. It checks that the row's folder is still "f\\" and that a second recovery returns an empty message.